Font families whose names contain characters such as a comma or square brackets don't render as themselves. The sample preview, the font info panel, comparisons, the character map and classification measurements may quietly show or measure a different font. Every view should use exactly the family listed.

Right now `onTextChanged` builds the preview with `QFont(current->text(), size, -1, false)` and `updateFontInfo` uses `QFont(family)`. The comparison view, the character map and `measureFontFigures` build fonts the same way. The QFont string constructor probably does not treat its argument as one literal family name. It likely splits on commas and reads a bracketed part as a foundry. A name from a font file that contains those characters then asks for the wrong family, and the database substitutes another font. `exactMatch` in the character map would fail, and the metrics in the info panel and in classification would describe a font that isn't the one listed.

I'd rather not patch each call site on its own. I'll add one helper that builds a font with the family kept as a single, unparsed entry, taking an optional point size. Every place that makes a font from a listed family name then goes through it. The preview used to pass -1 weight and non-italic explicitly, and I'll check the helper gives the same defaults. A test should build a font from a name with a comma and one with brackets, and check that the requested family comes back unsplit and that the point size is kept.